The VCD writer builds each timestamp line by concatenating temporary strings in two separate places, flush and finish. That duplicates the formatting and allocates needlessly on a hot output path. Timestamp lines should be written one consistent way, straight into the output buffer.

Right now both VcdWriter::flush and VcdWriter::finish emit a timestamp with the same expression: a '#', the result of time(cycle), and a newline. These are joined into a fresh temporary string with operator+ and then appended to out. The format lives in two places, and each stamp builds intermediate strings that exist only to be copied. I want one private const helper that takes the cycle and the output buffer and appends the '#', the time text and the newline directly. It needs a declaration next to time() in the header.

The time() call still returns a string, so one allocation remains. Reworking time() to write into the buffer would reach further than I need. The output bytes have to stay identical. Flush still stamps only when pendingCycle_ differs from lastTime_, and finish still stamps only when endCycle exceeds lastTime_. Existing tests comparing full VCD output should pass unchanged. A test with repeated cycles and a final end stamp would confirm that no duplicate '#' lines appear.